The registry emulation repeats the same two rules in every value call. Each call checks that the handle was opened with the access right it needs. Each call that writes also fails with "key deleted" when another handle has removed the key. RegQueryValueExA, RegSetValueExA and RegDeleteValueA each write this out inline, so the copies can drift apart. I want each rule stated once and shared by these calls, with no change in behaviour. Return codes and the order in which they are checked must stay as they are, so that callers and tests see the same results.

Today each value call does the same thing. It calls Resolve to turn the HKEY into an OpenKey and returns its code if that fails. It then tests open.access against one right and returns ERROR_ACCESS_DENIED when that bit is missing. RegQueryValueExA tests KEY_QUERY_VALUE. RegSetValueExA and RegDeleteValueA test KEY_SET_VALUE. The two writers then pass Mutate a lambda that looks the key up again with reg.tree.Find(open.root, open.path) and returns ERROR_KEY_DELETED when the lookup gives null. Only after that does the lambda do its own work. Nothing is broken. The same check is simply copied into three places, and the lookup that handles a deleted key is copied into two.

For the access rule, I will write a small function that calls Resolve and then applies the access test. Resolve's error comes first and access denied second, exactly as now. I could add an optional right parameter to Resolve itself, but Resolve probably also serves calls that need no particular right, such as closing a handle. Keeping it unchanged and building on top of it is the smaller step. The test stays "(access & right) == 0 means denied". With the single-bit rights used here, that reads the same as before.

For the deleted-key rule, I will add a wrapper around Mutate. It does the tree lookup, returns ERROR_KEY_DELETED when the key is gone, and otherwise hands the caller's lambda a RegistryKey reference. I don't want to move the lookup into Mutate itself. Mutate probably also runs changes where the target key may not exist yet, such as creating or deleting keys. It also has its own failure path that returns ERROR_CANTWRITE, and that must stay reachable in the same way. The writers' lambdas then shrink to the real work: SetValue on the key, or RemoveValue, whose miss the lambda maps to ERROR_FILE_NOT_FOUND. One detail is that the old lambdas returned several error constants from one body. In the new form, the change lambda has to return LONG so that it fits with the deleted-key result.

RegQueryValueExA only uses the access part. It reads both reg.tree and reg.session, and it already returns its own error when neither holds the key. That logic stays as it is.

Other registry calls, such as enumerating, creating or deleting keys, may still spell out the access check or the deleted-key lookup inline. They need a look to see whether they should use the same helpers. For now I will only change the three value calls, where the pattern is clear.

Tests should pin down the behaviour that must not move. An invalid handle still returns Resolve's code and not access denied. A handle opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from RegQueryValueExA. A handle without KEY_SET_VALUE gets the same from both writers, and the stored data is unchanged. If one handle deletes the key while a second handle stays open, setting or deleting a value through the second handle returns ERROR_KEY_DELETED. Deleting a value that does not exist still gives ERROR_FILE_NOT_FOUND. A normal set followed by a query still round-trips the value.